When the mouse is asleep or off, get, set and export fail with a vague "the mouse did not answer/take …" instead of saying the mouse is asleep or off, as battery and info already do. Set also throws away what the mouse answers, and there is no way to read just one setting.

Right now read_all runs read_mouse and, on any failed record, calls mouse_failed with the record's name. write copies the settings, calls write_record and drops the copy, so whatever the mouse answered is lost. mouse_failed never asks the receiver whether the mouse is asleep, which is why get, export and set print the vague message. The member failed already does that: it reports "asleep or off" when the receiver says so, and otherwise uses the message. So I route both paths through failed. The local vector in read_all is also called failed and would shadow the member, so it becomes failed_reads.

I add read(record, settings) so one record can be fetched, probably for get of a single setting, and write now returns the answered settings so callers can show what the mouse took. The header comment notes that the DPI record's answer carries nothing, so for DPI the return is simply what was sent. The AsleepMouse cases should cover get polling, export, set polling 500 and set dpi 1600. Each should exit with status 3, print the asleep message and leave the mouse's settings unchanged.